The mount seam only handles the web content image: it can attach loop devices, mount read-only and unmount with a detach. The memory card also needs mounting, read-only or read-write and with file-system options, and unmounting with chosen umount2 flags. Today the daemon cannot do that through the seam, so it cannot be faked in tests or on the host.

LinuxMounter today does the web image's work. mountReadOnly calls mount with a fixed read-only meaning, and unmount always calls umount2 with MNT_DETACH, both on appPath'd paths and returning errno on failure. The memory card needs more than that: a choice between read-only and read-write, the file system's option string passed as mount(2)'s data, and a way to unmount with MNT_FORCE or MNT_DETACH as the caller decides. I add two virtual methods to Mounter rather than widening mountReadOnly and unmount, so the web image's calls and meaning stay as they are.

On the kernel, mountFileSystem passes MS_NOATIME plus MS_RDONLY when readOnly is set, and unmountWith hands the flags straight to umount2. Both go through appPath and return 0 or errno, like the existing methods. Every Mounter has to implement them. The host mounter serves vfat through fusefat and gives EROFS for a write mount of a device that refuses writes. The web-image test's FakeMounter can return ENODEV for both. Tests should check that a read-only request sets MS_RDONLY and that the flags reach umount2 unchanged.